The phase benchmark no longer measures what the parser does. Schema validation now runs straight over the parsed YAML trees, after a check that each document can be decoded; no decoded value is built first. The benchmark still times a full decode into values, keeps every one of those values in memory, and then validates the kept values. Its timings and memory readings for the parse step therefore describe a path the linter no longer takes. The benchmark should time the same steps the parser runs, so that a slow lint can still be traced to its real cause.

Right now the benchmark decodes every tree into a value::Value with yaml::Decode and keeps all of them in a vector. It then looks up each document's schema by its apiVersion field and validates the stored value. A later step frees the values together with the trees. The parser has changed course. Its validateDocument runs yaml::CheckDecodable, which walks the node the same way decoding does and fails at the same place with the same error, but builds nothing. It then validates through yaml::NodeValues over the tree. So the decode step in the benchmark is both slower than the parser's and heavier on resident memory, and the validation step times value traversal instead of tree traversal.

I will swap the decode step for a CheckDecodable pass over every document, failing with its message as before. The validation step will then loop over the trees themselves. It builds the ast::Node root as it does now and finds the schema by apiVersion, skipping documents whose schema is unknown. It then validates values.Of(root.Raw()) from a NodeValues built on that document's tree. I could keep the decode-to-values step next to the new ones as a comparison, but holding all the values at once would distort the memory figures for the later steps. The benchmark is meant to mirror the lint run, so I drop it. The final step now frees only the trees and the texts, and its label changes to match. The header comment should describe the decode check and validation over the trees.

The benchmark now needs jsonschema/evaluate.h and yaml/node_value.h. Validation through NodeValues depends on CheckDecodable having passed first, and the step order guarantees that. A document that is not a mapping gives an empty apiVersion here and is probably skipped. There is no test for the benchmark itself. What matters is that it still runs over a model folder and reports each step without failing.